The test fixtures that set up Wine prefixes try to stop the prefix's wineserver on teardown by running "wineserver -k" through wine64. wineserver is a Unix program, so wine64 looks for it as a Windows executable and the call does nothing useful. The wineserver and whatever runs under it can then keep running against a prefix directory that is being deleted. Teardown should actually stop the prefix's wineserver before the prefix is removed.

Both teardown paths, the WinePrefix environment and the UnregisteredPrefix destructor, call Wine({"wineserver", "-k"}, ...). Wine goes through wine64, which resolves its first argument as a Windows program. No Windows wineserver exists, so the kill never reaches the prefix's server. The remove_all that follows can then race a live wineserver holding files in the directory. The WinePrefix call also passes no prefix, so it probably ends up on the default prefix rather than prefix_.

I'll add a small helper, StopWineserver, that runs the native wineserver directly. It sets WINEPREFIX to the given prefix and uses ZENDRA_WINESERVER, which I assume the build defines as the wineserver path. That still needs checking in the build files, and the define has to be added there if it is missing. Both values go through Quoted so paths with spaces work. I'll discard stderr and ignore the return value, since there may be no server running and teardown should not fail because of that. Adding a special case for wineserver inside Wine would muddy that function, so a separate helper is cleaner. A useful test is that the teardowns leave no wineserver process for the removed prefix.